Gradient polygons on the canvas are drawn as ordinary polygons in their own pen and brush, so the distance-based colouring the core already computes never reaches the screen. They should be filled with the core's colour scale, spreading out from the raster's centre, and look smooth at any zoom rather than stepped. Separately, some callers need to paint only the drawing's objects over a background they supply, without the canvas background fill and grid. Both matter for gradient drawings to look in the editor the way the model defines them.

Right now PaintGradientPolygon forwards to PaintPolygon. The comment above it says as much: the distance-coloured fill is not written yet, and that function, not PaintPolygon, is the one to replace. So a GradientPolygonObject gets the normal polygon pen and brush and none of its colouring. The core already supplies what I need, a ColourScale from o.Gradient().Scale() and a GradientRaster from o.Raster() with a radius, the centre in millimetres, and cell width and height.

One option is to read the raster cell by cell and draw each cell as a block. I am not doing that. As I understand it, the 100 mm raster only sets where the colour stops fall. Drawing it directly would give a blocky fill that gets coarser as you zoom in. A QRadialGradient centred at the origin with the raster radius, laid out in cell space, is smooth at every zoom. I map it to pixels with a brush transform: scale by CellWidthMm()*s_ in x and by -CellHeightMm()*s_ in y, because world y points up, then translate to PxX/PxY of the centre. PadSpread holds the edge colour past the radius. I stroke nothing and fill poly_ after LoadVertices(o, 1.0). If LoadVertices fails I return early, the same way the other painters do.

There are edge cases. When the scale is empty there is nothing to colour with, so I fall back to PaintPolygon, and the object still shows as it does today. Qt keeps only one stop per position, but the core's colour lookup takes the first stop at a position it shares with others. I skip any stop whose position equals the one before it, so the first one wins. This depends on the stops arriving sorted, which probably holds but is worth confirming in ColourScale. Positions are handed to Qt unchanged, so they need to be in Qt's 0 to 1 range. That also deserves a look.

The objects-only mode needs a flag on ScenePainter. When objectsOnly_ is set, Run skips the background fillRect and PaintGrid and goes straight to the store. PaintDrawbox passes false, so its output stays the same. The new PaintDrawboxObjects passes true and keeps the same save/restore and empty-size guard. The header that declares PaintDrawbox needs the new declaration. The call site that wants only objects, probably an export or overlay path, still has to be found and switched over. Any other direct constructions of ScenePainter must also gain the argument.

For tests, I would paint a gradient polygon into a QImage and check that the pixel at the centre has the first stop's colour. A pixel beyond the radius but still inside the polygon should have the last stop's colour. Flipping the y direction should not mirror an off-centre gradient. The same check at two zoom levels should sample the same colour at the same world point. An empty scale should give the same pixels as a plain polygon.

Two more tests would cover the rest. With duplicate stop positions, the first stop's colour should win. PaintDrawboxObjects on a transparent image should leave the background pixels untouched, and PaintDrawbox should still fill the background.